The broker owns things that are not really its own. How a page request is forwarded to the local Desktop service lives in the broker's receive code: the request ids, the cap on waiting requests, the busy, silent and stopped sentences. The page bridge and the frame surface sit under the shell even though other parts use them, and the same refusal sentence is defined in several places. Forwarding, its limits and its sentences should belong with the service client, and shared pieces should live where everyone can reach them. Pages must see exactly the same answers as before.

Today the broker's receive code does the whole forwarding round trip itself. Its `await_answer` mints an id with `request_id`, takes the pending map and refuses with `shell::kServiceStopped` if the service is not running. It refuses with `kServiceBusy` once the map holds `kPendingLimit` entries. It writes the invoke with `forwarded_caller()`, and on a timeout it removes the request, sends a Cancel and answers `kServiceSilent`. The broker's request header declares the limit (64), the id format, and sentences like `kServiceBusy`, `kServiceSilent`, `kBinaryRefused` and `kPoisonedLock`. It also declares `kRequestInvalid`, which is only an alias for `shell::page_bridge::kInvalidRequest`.

That mixes layers. Nothing in the forwarding protocol is about routing a page message. It is about talking to the sidecar, and code other than the broker probably wants the same waiting, cancelling and refusing. So I am moving the forwarding machinery and its constants beside the sidecar client, where they become `sidecar::request_id`, `sidecar::kPendingLimit`, `sidecar::kServiceBusy` and `sidecar::kServiceSilent`. The stopped-service sentence goes with recovery as `sidecar::recovery::kStoppedReopen`, because it tells the user to reopen. The feature-unavailable sentence moves to the contract layer as `contract::kFeatureUnavailable`. The page bridge moves to common under `qm::page_bridge`. The invalid-request and invalid-reply sentences then come from the public `qm/shell.h` as `QM_SHELL_REQUEST_INVALID` and `QM_SHELL_REPLY_INVALID`, so there is one spelling rather than an alias chain.

The code suggests a cheaper option: keep the broker's names as aliases that point at the new homes. I would rather not. An alias like `kRequestInvalid` already shows how a second name hides where the text really comes from, and tests written against aliases would keep passing even if the two drifted apart. The broker keeps only what is truly its own: `kClientFixtureRefused`, `kThreadRefused`, `kWalkUnavailable`, `answer_timeout` and `forwarded_caller`. Receive also swaps its hand-written detached thread for a helper from support. That keeps the rule that a thread which cannot start answers at once with `kThreadRefused`.

The text a page sees must not change, so the move has to preserve each sentence exactly. It must keep "page-<n>" ids starting at "page-1", the pending cap with the next request refused as busy, and the cancel-once-then-drop-late-answer behaviour. A stopping service must still refuse the diagnostics list with the stopped sentence, while a failed one lists its incident. The argument-checking path for `desktop:diagnostics:list` with extra args must still answer the invalid-request sentence.

Besides the receive code and the request header, the includes change everywhere: `shell/page_bridge.h` becomes `common/page_bridge.h`, `shell/surface.h` becomes `frame/surface.h`, and users pull in `sidecar/client.h` and `sidecar/recovery.h`. The shell bridge test and the page bridge test follow the bridge's new namespace and the macro sentences. Other users of `shell::kServiceStopped` or `shell::kFeatureUnavailable` still need a look.

In this router test I only retarget references, and that retargeting is the point. `request_id(1)` must still give "page-1". The refusal table must expect the recovery and contract sentences. The sixty-fifth request must get `sidecar::kServiceBusy`, with `kPendingLimit + 1` invokes and `kPendingLimit` cancels recorded. Timeouts must answer `sidecar::kServiceSilent`. Naming the new homes directly means any later drift shows up as a compile error or a failed comparison, not a silent mismatch.